Today the report writer offers to save unsaved edits only when its own window is closed. Other places that work with the writer, such as the Report Manager, probably need to ask the same Yes/No/Cancel question first and learn whether to go on. Otherwise edits could be lost quietly.

Right now `closeEvent` holds all the logic. It compares `ReportToText(Definition())` against `FSavedText` and, if they differ, asks "Save the changes to the report?" with Yes/No/Cancel. On Yes it calls `mnuiSaveClick`. It ignores the event on Cancel, or when the text still differs after a Yes, which means the save failed or was abandoned. Nothing outside the close path can reach this. I'll move it into a public `QuerySaveChanges()` that returns whether the caller may proceed. `closeEvent` then ignores the event when that returns false, and otherwise clears `rwPreview` and accepts as before. Making it virtual on the writer interface the manager uses probably needs a look, and test fakes will need an override that returns true.

One edge changes on purpose. Any answer other than Yes or No now counts as a cancel, not only an explicit Cancel, so a dismissed dialog keeps the work. Tests should pin down five cases:
- An unchanged report returns true with no prompt.
- No returns true without saving.
- Cancel returns false.
- Yes with a successful save returns true and writes the file.
- Yes where the save does not complete returns false.